The Fourier start cannot be combined with the out-of-focus (haze) model today. Asking for both makes the engine throw "the Fourier start does not take the out-of-focus model!", and the pipeline refuses it as well. Users who want haze removal have to begin from the widefield image. With preconditioned steps they then need about a hundred iterations before the haze and the in-focus light are split. The engine should accept a Fourier start together with the out-of-focus model and start from the problem with the haze already taken into account. With that start, preconditioned runs should reach a good split within the default iteration count.

At the moment `Mapsim_Compute` rejects `options.fourierStart` together with `outOfFocus` up front. When only preconditioning is on with haze, it builds the preconditioner from `Reduced_Approximation`. That function shrinks the widefield term F E² by the share F G²/(F G² + eps) that b's optimum takes back. The floor is scaled so it stays relative to the plain approximation's zero frequency. The Fourier start itself knows no haze, because it solves x against the plain approximation alone. That is the reason for the refusal. It also means preconditioned haze runs begin from the widefield start with zero haze and need many iterations to move light from x into b.

The fix is to give the start the same reduced problem the preconditioner already uses. Eliminating b changes the normal operator, and it also changes the right-hand side to r_x − (C/D) r_b. So the start needs the coupling C/D, and it needs C itself, which is probably what recovers b afterwards. I replace `Reduced_Approximation` with a `Reduced_Problem` that returns reduced, coupling and crossing, with a share parameter scaling the reduction. One new `Haze_Prepare` then builds the reduced preconditioner and, when requested, the reduced Fourier start. `Fourier_Start` gains optional coupling and source arguments, so the no-haze path calls it exactly as before. Patching the old function alone would leave the start and the preconditioner computing the same quantities in two places.

Order matters here. `Haze_Prepare` may need the transfer that `Upload_Transfer` sets up, so I move the multiplier and transfer upload ahead of all start and preconditioner setup. `kPreconditionerFloor` has to become a class constant, because `Haze_Prepare` in the other file now needs it. I take it out of this file's anonymous constants and keep 0.05. The non-haze branch stays as before: plain `Fourier_Start` and a plain filter with the floor. I also lower `kHazeCurvatureFloor` from 1e-3 to 1e-4, because the start now divides by D and so depends on how far eps leaves b out. That constant probably wants a check against the pipeline scene. The case of a Fourier start with haze but without preconditioning also goes through `Haze_Prepare`. There `m_eliminate` is false, so b takes its own steps from whatever start `Haze_Prepare` writes. That path needs a look.

For tests, the engine test that expected the refusal message goes away, and so does the pipeline refusal along with its test. The pipeline test should pin down that the preconditioned run removes the haze and keeps the in-focus level within `ReconstructionDefaults::kIterations`, not 100. A unit test of `Reduced_Problem` is also worth having: coupling should equal crossing/(F G² + eps), and reduced should be clamped at zero.